The replace-way prediction can disagree with what a replace actually does. It only checks the link count and whether the file can be deleted. It never asks whether a rename would keep the existing file's ownership. Prediction should fall back to in-place writing when ownership can't be carried over. It should still report rename for ordinary new and existing files that the process itself created.

Today IsProcessAccount opens the process token, reads TokenUser and compares that SID with a given one. JournalFileIsOurs uses it to check a journal file's owner. For the replace prediction I need a second comparison, probably against the token's default owner (TokenOwner). A file created fresh by a rename would get that owner, so if the target's current owner differs, renaming would change it. Rather than duplicate the open/query/close logic, I'll make it IsTokenSid, which takes the information class. TOKEN_OWNER and TOKEN_USER lay out their SID differently, so I'll choose the cast by class. Any class other than these two would be misread, so callers must stick to them. I'll also return EqualSid's BOOL as a real bool.

JournalFileIsOurs then passes TokenUser, so its behaviour stays the same. PredictReplaceWay checks whether identity can be kept while its write handle is open, and returns WAY_IN_PLACE when it can't. The test should pin down that PredictReplaceWay gives WAY_RENAME for a not-yet-existing target in a temp directory. It should give WAY_RENAME again after the first Replace, matching the way Replace really takes.